Several test files each carry their own near-identical helper that reads a message box and presses OK, and two carry their own helper that types a name into a file dialog. One of the file-dialog copies crashes instead of failing cleanly when the dialog or its name field is missing. These answers should live in one shared place, so every test reads the box and answers dialogs the same way and reports a wrong window clearly.

In the failed-start test the modal answer is an inline lambda. It casts the modal to a QMessageBox, asserts that the cast worked, copies the window title and text into two local strings, and clicks OK. The failure-guard tests have a fuller version of the same thing, ReadAndConfirm filling a ShownBox struct. The save-failure test repeats it inline, and two save tests each define a Confirming helper for the file dialog. The copy in the save-command test dereferences the qobject_cast result and the findChild result without checking either. I am moving the ShownBox shape and its reader into the modal-script header and source as ShownMessageBox and ConfirmMessageBox. I am also adding ConfirmFileName, which asserts that both the dialog and its fileNameEdit field exist.

This file then builds its script from ConfirmMessageBox(shown) and checks shown.text and shown.title. The QMessageBox and QPushButton includes can go, because the header now brings in QMessageBox. The test must still pin down exit code 1, that exactly one box was answered, the failure's text, and the title "app_tests". The failure-guard and save tests switch over the same way.